The on-screen paint benchmarks only measure songs without marks, so nothing shows what the marks on notes cost when drawing: the signs over the notes, the dynamics and hairpins, and the slurs. Add a benchmark that paints a large song with a mark on every note next to the same song without marks. Run it at normal and double zoom, viewed from the middle of the song. This lets us check that marks add no more than about 15 % to a paint, and which kind of mark costs the most.

BM_PaintAll only times dense measures, and the melody row now draws more than it used to. paintTies follows slur runs, including a run that reaches into the view from further left, found through slurRunStart. paintMelodyRow also calls paintNoteMarks, and text can go through the bold italic face and italicWidth. None of that is timed. A shared song builder, markedSong, probably provides a 1000-measure song, with a measure width and flags for which kinds of mark to place. I will use it here, and the sheet benchmarks will use it too, so screen and PDF measure the same song.

The new BM_PaintMarkedSong takes three arguments: F (the first column), zoom and marked. F sits at 500 measures in, so the view starts mid-song. That puts a slur crossing the left edge on the look-behind path, not the trivial start of the song. Zoom runs over 100 and 200. Marked runs over 0, over-note marks, dynamics and hairpins, slurs, and every mark, so each kind's share can be read against the unmarked baseline. Setup and view sizing copy BM_PaintAll: zoomedLayout, LastViewColumn and LastViewRow from kSurface, then MPaintAll inside the loop, with DoNotOptimize on the image bits.

Afterwards, hasInk checks the picture and the benchmark skips with an error if it is blank. A blank paint would give a fast, misleading number, for example if F were past the song's end. Timing is in milliseconds, with 10 repetitions and only aggregates reported, the same as the neighbouring benchmark, so results compare directly. Which flags markedSong accepts, and how they combine into kEveryMark, still needs a look in its header.